The decoder tests, and the other test suites alongside them, still reach the shared test kit through a `zc::`-prefixed path and the platform helpers through `plat::`. Those spellings no longer match how the project wants these namespaces referred to: the kit is meant to be addressed simply as `testkit`, and the platform layer as `platform`. Until the tests use those names they either fail to build or keep an outdated naming scheme alive. The wanted outcome is that every test refers to the kit and platform helpers by their current names, with no change to what any test checks.

Today this decoder test file names every test-kit type and helper with the full `zc::testkit::` prefix: `micr::MagneticTrace`, `micr::E13bTrace`, `micr::Lobe`, `ScratchDir`, `HavePythonModule`, `RunCommand` and `CommandResult`. It calls `plat::SetDriveRoot` and `plat::ResetFolders` around the log-capturing helper `DecodeWithLogs`. The test logic itself, including the traces, the gap cases, the raw-dump check and the PIL bitmap check, is fine. Only the qualified names are out of step.

The cause is a naming move across the project. The test kit is now to be spelled `testkit` with no `zc` in front, and the platform layer `platform` instead of `plat`. The sibling test files I'm touching show the same pattern in the peak classifier tests, the BMP oracle, the API fixture, the printer-string test and the VEK scan simulation. So this file is one of several that have to move together. Any file left on the old spelling would probably stop compiling, or leave two names in use for one thing.

I could add namespace aliases, or put using-declarations at the top of each file, so the old prefixes keep working. But that keeps `zc::testkit` and `plat` alive as spellings, and the aim is to get rid of them. Plain textual requalification keeps each call site explicit and reads the same as the other test files. It is mechanical, and it does not touch behaviour. So I'm rewriting the qualifiers in place: `zc::testkit::` becomes `testkit::` and `plat::` becomes `platform::`. That includes `platform::driver::DeviceRegistry` in the simulation test and the `LoadLibraryA`/`GetProcAddress`/`FreeLibrary` wrappers used there.

The subtle part is name lookup. The decoder tests sit inside `namespace analysis::micr`, and they also use an unqualified `testing::`, which here resolves to the project's own testing namespace, not gtest's. An unqualified `testkit::` or `platform::` is looked up from the innermost enclosing namespace outward. If `analysis` or `analysis::micr` ever declared its own `testkit` or `platform`, it would shadow the top-level one. The build would then fail, or worse, bind to the wrong thing. That still needs a look when I make the edit. If there is a clash, writing `::testkit` would be the fallback. The `::analysis::testing::FakeServices` spelling in the classifier test shows the project already qualifies from the root where it matters.

What else has to change: the test kit's and the platform layer's own headers must declare those namespaces under their new names. That is probably handled alongside this work, but I should confirm it before relying on it. Any CMake or build glue that names these symbols, such as the `ZC_FERLO_STANDIN` macro the simulation test uses, keeps its name here, since only namespaces are moving. I'll also grep the whole test tree for any remaining `zc::testkit` or `plat::` so nothing is missed, including comments and string literals in skip messages.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `CleanLineReadsExactlyWithTableAtTheOffsets`, `EightyCharactersAndAGapEndWithTheBlank`, `NarrowPulsesReadNothing`, `RawDumpReplacesAnOlderLongerFile` and the log tests should compile and pass exactly as before. The PIL- and netpbm-dependent tests should still skip cleanly when those tools are absent. A clean build of every test target, with no leftover old-prefix references, is what pins the change down.